When the player turns around, his arm, shield, weapon and lens keep facing the old way until the next frame's placement. If he is hit in that same step, the hurt state places nothing, so the layers stay turned wrong for the whole hurt. Turning should update the layers at once.

In move, the facing flag on HorizontalDirection is set from the left and right inputs. By then the state machine's prelude has already positioned the player's layers for this step, using the old facing. Most of the time the next prelude corrects them. But if a hit lands in this step, the player enters hurt, and that state places nothing. So the layers stay mirrored the old way for the whole hurt.

My fix is to remember facingRight before applying input. If the flag has actually changed, I call placeLayers(context) right there. I could instead place layers on every move call, or have hurt place them. But placing only on a real turn keeps the extra work small, and it leaves hurt alone. Pressing the direction already faced changes nothing and skips the call. This file needs the player-layers header. A test should turn the player and hit him in the same step, then check that the layers face the new way all through the hurt.